The protocol-file code carries its own number formatter, `ProtokollZahl`. It only forwards to the shared general-form formatter with the locale's decimal sign, and it is declared in the protocol header as if it were its own API. Remove this duplicate so that one formatter owns the number form used in the file. The output must stay exactly the same.

At present `ProtokollZahl(wert, komma, stellen)` is a one-line forwarder to `FormatAllgemeinOrt` with the same arguments. Its header declaration gives `stellen` a default of 15 and carries the comment about "0,333333343267441" and "1E-20". `ProtokollText` uses it in two places: once with 7 digits for each component's `Molmasse`, and once with the default for every cell of the protocol rows. The wrapper adds nothing. It only makes it look as if the protocol file has its own number format. I'll drop the declaration and the definition and call `FormatAllgemeinOrt` directly in both places. I keep the explicit 7 for the molar mass and rely on `FormatAllgemeinOrt`'s own default for the row cells. That default is probably 15 as well, but I'll check in its header that it is, or the row output would change.

The existing tests for the decimal sign call `ProtokollZahl`. They have to switch to `FormatAllgemeinOrt` and include its header, and every expected string stays unchanged. That keeps pinned the float 1/3 with both comma and point, -0,5, 426.85, 1E-20, zero, and 17,0305 at 7 digits. These tests now guard the shared formatter on behalf of the protocol file. I'll also search for any other callers of `ProtokollZahl` before removing it.